The kill test that checks a configuration write leaves either the old or the new file intact takes longer than it needs to. Its template performs 400 repeated `KivIniPut` writes to a large config. The test should still exercise the same behaviour but finish faster.

Right now the test pads the `[Main]` section with 3000 extra keys and saves the original text. It then writes `put.kvt`, a template that loops `i` from 1 to 400 and calls `KivIniPut("Main", "Counter", i, "pw")` each time. The loop is run once through `undisturbed_run` to measure a span, and the original `kvrsvr.ini` is restored afterwards. Every iteration rewrites a config of several thousand lines, so 400 iterations make the undisturbed run, and probably every kill run based on that span, slow.

I plan to halve the loop bound to 200. The padding stays as it is, because the large file is what makes each write long enough for a kill to land mid-write. Fewer writes still give a wide timing window. The cost is fewer write events to interrupt per run. Whatever the test later checks, whether the file equals the original or a state with a counter value, probably depends only on `Counter` being some integer in range, but it's worth checking for any assertion tied to 400.